The enemy tests, like the other unit test files, have grown wordier than what they check. There are anonymous namespaces around fixtures, one-field-per-line assertions that really test a single fact, a hand-written struct just to hold a table of cases, and a separate test whose setup nearly repeats the end of another. I'd like the enemy test file made compact and consistent with the other test files being tidied alongside it. Every behaviour it checks today should still be checked, and a failure should still print the values involved.

Right now the file wraps its fixture in an anonymous namespace. `ThiefTurnsInPlaceUntilWithinATenthOfADegreeThenGrabs` checks carried, speed, carried again and the barrel state in four separate expectations. The hunter test declares a local `step` struct only to iterate over four rows. `ThievesTurnHuntersWhenNoGroundBarrelIsLeft` builds its own world: a carried barrel at (10, 0) and a thief at (30, 30). It then runs `run_enemy_behaviours` just to see the switch to `hunt_player`. The roaming-point test spends four lines on two range checks. None of this is wrong, but it is noise when read next to the sibling test files that are getting the same treatment.

I'll drop the anonymous namespace. The `TEST_F` classes already live at file scope, and the sibling files are moving the same way. In the barrels file the one free helper, `gap`, becomes `static` instead. Here I don't believe there is a free function left outside the fixture, though I should probably confirm no other test translation unit defines a struct named `Enemies`, since it now has external linkage.

The hunter-switch test can be folded into the hoist test. At the end of `ThiefHoistsOnItsNose…` the only barrel has just been handed to the beam and is in `BARREL_LIFTING`, so no ground barrel is left. That is exactly the precondition the separate test fabricated. Setting `e->behaviour = steal_barrels`, running `run_enemy_behaviours` and expecting `hunt_player` covers the same path with no extra setup, and the test name grows to say so. The difference is where the thief stands: at x 59.5 near the beam rather than at (30, 30). The check is about whether any ground barrel remains, not position, so I expect that not to matter. I'll read `run_enemy_behaviours` to be sure.

For the grouped checks I'm weighing a single `EXPECT_TRUE` on a compound condition against a pair or tuple compare. A pair or tuple compare keeps gtest's printing of both sides, so I use `std::pair(e->carried, b->state)` against `std::pair(b, int(BARREL_CARRIED))`. The `int` cast makes the element types match if `state` is an int, as the barrels fixture's `add` suggests. Where a bare `EXPECT_TRUE` is clearer, as with the not-yet-carrying, not-driving step and the nearest/farthest ranges, I stream the relevant number with `<<` so a failure still says what it saw. The lifting handoff goes to one `EXPECT_TRUE` as well. For the steering setup I'll use comma expressions, such as `o->x = 3.5f, o->y = 0`, to keep a coordinate pair on one line.

The hunter table becomes a `std::tuple<float, float, bool, float>` alias, iterated with structured bindings over a braced list. A comment above it names the columns, because the tuple loses the field names the struct gave. This needs `<tuple>` and relies on C++17 class template argument deduction and structured bindings, which the barrels and smoke tests already use. The four rows and their values stay the same: 70 with no fire at 7.5, 30 with reload 0.05 not firing, 30 firing, and 9.9 firing while keeping speed 0. `SCOPED_TRACE(x)` still labels each row.

The tests should still pin down the same facts. The thief does not grab or drive until it is lined up, then carries the barrel with its goal at 62.41 out. The hoist lifts a thirtieth of the way up after 0.1 s and hands over at lift 0.6 with timer 1, and the thief then turns hunter. The hunter holds distance, reloads, and holds fire outside the arena. First roaming points fall in their quarter-to-three-quarter band. The steering backs off a blocking tank.